Text printed on the game view, such as the pause message and its "Press Enter To Restart" hint, is drawn plain white. Over a light sky or pale blocks it almost vanishes. Every printed view text should keep reading clearly whatever background lies beneath it.

Today Screen::Print and Screen::PrintOnLine each call the text painter's Draw on their own with kTextColor. Print discards the returned width, and PrintOnLine adds it to CurrentX. White glyphs carry no contrast of their own, so on a light picture they disappear. I want all view text ringed by a dark one-pixel outline. For that I add an outlined draw to the TextPainter interface, with a kTextOutlineColor constant set to black. Print then delegates its non-empty case to PrintOnLine, so the outline style lives in one place. I choose an outline over a backing box or a darker text colour because it keeps the white look and covers only the letters.

Print still resets CurrentX to 0 and advances CurrentY by LineHeight, and empty text draws nothing. That matters because the pause code prints blank lines to step down the view. The test's counting painter must also implement the new method. A test should fill the view white, print text across two font sizes, and compare the result with direct outlined draws. It should also count enough dark pixels to show the outline actually appears.